The fake provider server used in tests still writes every JSON reply by serialising nlohmann values directly, while the rest of the project now produces and reads JSON through the shared platform JSON layer. So the fake's bodies, whether the request log at /_requests, error envelopes, the accounts and quotas answers, or per-route overridden bodies, may be encoded differently from what production code emits. The fake should produce its JSON through the same shared encoding path as the rest of the codebase, with every reply keeping its current shape, so tests use one consistent JSON dialect.

Right now Server::Answer builds its replies as nlohmann::json values and calls dump() on them. The /_requests endpoint assembles a Json array of objects holding method, target and headers for each recorded request. The error lambda dumps a nested error object with message and code. The accounts route dumps an accounts array, the default route dumps a quotas array, and a route override with a "body" entry dumps that stored value. Elsewhere the project is moving JSON handling onto platform::json: parsing goes through Parse and ParseFirst, type names go through KindName, and logging now writes with json::Writer. This file is one of the places still encoding text with nlohmann on its own terms.

For the request log I want to use json::Writer directly. The data there is plain strings: method, target, and a headers map of string to string. Streaming BeginArray, BeginObject, Key and String calls builds the text without first putting together an intermediate Json tree, and the Writer's own escaping takes care of odd header bytes and separator placement. For the other bodies the content is either a small literal structure or a value loaded from the route configuration ((*r)["body"]), and that value is already a Json. Rewriting those as Writer calls would add a lot of noise for no gain. So I want to pass them through json::Text, which I take to be the shared Json-to-text encoder. Its exact output for numbers such as usage still needs a look. The "raw" override keeps its verbatim string, and the status and headers overrides stay as they are.

Edge cases: an empty request log must still produce an empty array, and a request with no headers must still produce an empty headers object rather than dropping the key. Header key order follows iteration over r.headers. That is probably the same as what nlohmann would have produced if headers is an ordered map, but it is worth confirming. The early return for /_requests happens before the request is recorded, and the lock is held for the whole call, so the Writer work stays under the lock. Nothing else changes. This file needs the platform/json/parse.hpp include and a json namespace alias, and the Json alias stays nlohmann::json for now.

Tests should pin down the exact /_requests output: an array whose objects carry method, target and headers, including one request with several headers and one log with none. They should also check that error bodies keep the error.message and error.code structure, and that a route override with a "body" entry comes back with the same JSON value as configured, while "raw" still wins when both are set.